The expense summary frame ("支出汇总") is an empty shell today. It names itself and does nothing else, and its data binding is a no-op. It needs to list the current book's expense records, newest first, with total, paid and payable amounts. The list should sort when a column title is clicked, refresh, print with totals, and offer help. It should behave exactly like the income summary, since the two are twins.

Right now TFr_zhichu is only a QFrame that sets its object name to Fr_zhichu1, and its bindData ignores the data module. The income frame TFr_shouru has the same stub. The two summaries differ only in the object name, the category text, the query name, the banner, the amount columns (b8–b10 against b5–b7), the column titles and widths, the print layout, the title suffix and the report parameter names. Writing two copies of the grid, toolbar, sorting and printing logic would invite drift. So I'm building one shared SummaryFrame base that takes a Design record, and each twin only fills that record in. The expense frame gets category 支出, query name Query_zhichu, the layout print/zc.html, the suffix " 的支出汇总", and the total parameters zhichu, yifu and yingfu.

Other code probably still expects a Query_zhichu member, so I assign it from frameQuery() in the constructor. The header has to change so the frame derives from SummaryFrame and drops its own bindData. The expense widths are all 65, while income uses 63 for its last column. Tests should check the listing per category and newest-first order, sort toggling by title click, the empty-book message, and the print totals for both frames.